Silent login from the patient list builds its request body by hand. A stored password or name containing a quote or backslash ends the text early or changes it, so the service gets a malformed or wrong login. The body should carry those characters intact, in one well-formed object.

Today patientList::autoLogin builds the body by calling setString repeatedly on a std::string. It then Base64-encodes the result and posts it. I probably need to confirm what setString does, but from the symptom it splices values without escaping. A quote or backslash in the stored password or nickname therefore breaks the object. login::post already builds its body with an nlohmann ordered_json writer, which escapes properly and keeps field order. I don't want to call login::post, though. It carries its own tag and busy handling, and autoLogin isn't a login instance. Instead I'll pull the body-building step out into a static login::requestBody that returns the Base64 of the dumped object. Then login::post and autoLogin both call it, and autoLogin keeps its own httpPost call with the "login" tag.

The field order must stay ismail, then mail or nickname, then password, loginTime, isMobile. That way plain values produce the same bytes as before. The ordered_json writer preserves insertion order, so this holds. A test should store the password pa"ss\w and drive a silent login. It should then decode the body, check that it parses and that the password round-trips. It should also pin the exact escaped prefix, including the field order.